Solving for actual operating values is slow. The iteration checks every arithmetic operation in every pass for a fault, even though nearly all passes are clean, and this dominates runtime when the solver is called many times. I want the iteration to run at plain floating-point speed. Results must stay bit-for-bit the same, including pass count, convergence flag and film UA. Inputs that fault today, such as a zero heat load, a zero temperature drop or an overflowing exponent, must still raise the same fault from the same operation.

Right now SolveActual runs its whole iteration in Real, the checked number type. Each pass forms Wp, R, tpm, the film term Rp (and Rs in the first pass only), UA, NTU, the effectiveness (with the R == 1.0 special case) and the new tpa, and every one of those operations is checked. FilmTerm goes through the funktion helpers, which take plain doubles and hand back Real. That check on every operation in the hot loop is the cost. The nominal k and the final quantities run once each, so they are not where the time goes.

The approach I want: run each pass on plain doubles, and only when something went wrong rerun that same pass in Real so that the fault appears where it arose. IEEE arithmetic mostly propagates trouble. An infinity or NaN is carried on by later operations, with two exceptions: as an exponent (e^-inf is 0) and as a divisor (x/inf is 0). So I make the pass generic over the number type and over a watcher. Every exponent and every divisor is handed to the watcher, plus the final difference tpa - told. If the running sum of those values is finite, no operation faulted. There are three values I leave unwatched because their infinity is carried on anyway: Wp feeding the flow power, the mixture conductivity in the Prandtl number, and 1 + NTU dividing NTU. If the sum overflows while every value is finite, the cost is one needless checked rerun, which raises nothing and returns the plain result. I prefer this to checking isfinite after each operation, which would add branches all over the pass, and to keeping Real throughout, which is the cost I want gone.

The correlations have to follow. FilmTerm needs HeatTransferFactor and Power in forms that take either number type and a watcher. Those probably live in a separate correlations header, and they need the same watch points on their own exponents and divisors. The checked path uses a watcher that does nothing. It also serves the nominal RpNom and RsNom, so those keep today's behaviour.

Order matters for which fault is reported. Rs is still formed only in the first pass and after R. With a zero heat load, Ws is already 0 outside the loop and Wp is 0, so R = Wp / Ws is the 0/0 that must be reported first, before the film terms divide by a zero flow. A template flag for the first pass keeps that order in the plain run and in the checked rerun alike. For later passes the rerun starts from the plain Rs converted to Real, and told is the plain tpa, so the rerun repeats exactly the failing pass. A zero drop tpe - told is watched as a divisor. The convergence test becomes fabs(change) < kTolerance. Because change is watched, a NaN change leads to the rerun before the loop ever compares it. The loop now does one pass before it starts and begins passes at 1, which gives the same count and the same maxPasses cutoff as incrementing at the top of each pass.

The final quantities after the loop stay in Real, built from the plain tpa, so their checks are unchanged. filmUA now comes straight from the plain pass.

Tests should pin down identical tpa, passes, converged and filmUA against the current code over a spread of inputs, including R == 1.0 exactly and cases that hit maxPasses. They should also pin down the fault kind and source for a zero heat load, a return temperature equal to tpe, and an exponent that overflows to -inf so that e becomes 0. One more case should show a run whose watched sum alone overflows and which still returns normal values without a fault.